When `tavrik check` walks a project that reaches the same file through many symbolic links, a hard link or a link cycle back to the project root, it should check and report that file only once. Today such a layout can make the directory walk blow up exponentially or loop, and a file under several names or paths risks duplicate diagnostics and an inflated "checked N files" count. The summary must show one problem in one file, with nothing written to standard error.

The current end-to-end tests cover the project root and path filters but nothing where the filesystem graph holds shared or cyclic paths. If the walker follows directory symlinks naively, a ladder of folders with two links each to the next one gives 2^(levels - 1) paths to the bottom, and a link from the bottom back up gives an unbounded walk. Guarding with a depth limit or refusing to follow symlinks at all would be the tempting shortcuts. A depth limit still enumerates exponentially many paths and still reports duplicates. Never following links would break projects that rely on them. The fix probably identifies each visited directory and file by its underlying identity (device and inode, or equivalent) rather than by path. A directory is then entered once, and a file is checked once no matter how many names or routes lead to it.

Hard links matter here. `second_name.py` is the same inode as `models.py`, so dedup by canonical path alone would not catch it. Dedup has to use file identity. Which name gets reported is probably whichever the walk meets first. I will avoid asserting the path and only check the line and code.

The test builds 18 levels, each except the last holding `left` and `right` links to the next. It puts a small SQLAlchemy model with a foreign key to an undefined `users` table in the bottom folder, adds the hard link and a `top` link to `../..`, and runs with the pylint reporter. It pins: empty stderr, exit status 1, exactly two output lines, one `:10: [TVRK-E301]` diagnostic, and the summary ending "Found 1 problem (1 errors) in 1 files (checked 1 files).". If the walk were exponential, the test would also time out, so it doubles as a performance guard.